The settings file can now set MESSAGE_ID (always add a Message-Id) and HELO_NAME (the name given in EHLO/HELO). The information display printed in info mode says nothing about either, so an operator checking a run cannot see them take effect. The display should show them when they are set.

Today print_information prints the POP lines, the SMTP lines, then the file and message lines, all from Settings, Options and Staging. The new message_id_always and helo_name fields reach the send path but never reach this block. I'll add a small print_mail_lines after print_smtp_lines. It prints the Message-Id line only when message_id_always equals exactly 1, matching the check in send_run. It prints the HELO name only when helo_name is non-empty. A settings file without these keys then shows exactly the block it always did. I'm deliberately not printing a "not set" line, so existing output stays stable for anyone reading or comparing it.

SMTP_TIME_OUT is also new, but I'm leaving it out of this block. Edge cases are any value other than 1 for MESSAGE_ID, which prints nothing, and an empty HELO_NAME. Tests should pin that both lines appear, in that order, between the SMTP and file lines when the keys are set, and that output is unchanged when they are absent.